Every benchmark and test fixture that runs against a local simulated workflow server repeats the same setup. Each one creates a temporary data directory, fills in SimulatorOptions (site folder, data folder, port 0, local domain 127.0.0.1), starts the Simulator, and then tears everything down and removes the directory. The copies already differ in small ways, such as mkdtemp versus a pid-named directory. I want a single reusable way to stand up a temporary local site and clean it up, so that each harness only says which site it serves.

This server benchmark's Rig class currently does all of it by hand. It sets NQ_SERVER to the literal "127.0.0.1", makes a "bench-server-XXXXXX" directory with mkdtemp and aborts on failure, and builds options pointing at site/demo. It then starts a heap-allocated Simulator and sets the dv.max.pool.logon pool maximum in the Cfs. The destructor resets the simulator before removing the data directory, and that order matters. The other benchmarks and the SimFixture test helper repeat the same pattern, so the fix belongs in wfsim rather than in each file.

I'll move to a LocalSite type in wfsim that takes a name prefix and a site folder, or a callback that prepares a site under the temp root, as the tickets bench needs. It owns the temp directory and the running Simulator and tears them down in the right order on destruction. Sim() exposes the simulator, and a kDomain constant replaces the hard-coded address. In the Rig, I can't call setenv in the constructor body before the member exists. So a static MakeSite() sets NQ_SERVER first and then returns the LocalSite by value, and I initialize mSite from it in the member initializer list. This relies on guaranteed copy elision, or else on LocalSite being movable, which I still need to check. Rig then needs no destructor or std::unique_ptr. The Cfs logon limit and DV_TProxies::Instance() stay in the constructor body, now reached through mSite.Sim().

The benchmarks should behave the same: the server is reachable at the local domain, the logon limit is applied before proxies are created, and the temp directory is gone after the run. A wfsim test should confirm that LocalSite removes its directory on destruction and that Sim() is started on return.